The loop that writes a whole buffer to a descriptor, retrying after EINTR and short writes, exists twice: privately in the atomic-file code and again in the scan journal. The two copies can drift apart. Keep one shared version that both places use, with the same behaviour.

Today the atomic-file source has a file-local writeAll(fd, at, left, error) in its anonymous area next to writeAllAt. The scan journal has its own writeAll taking a std::string. Both loop on ::write. Both retry when errno is EINTR. Both store errno, or ENOSPC when write returns zero, and return false. I want one definition, so I take it out of the anonymous namespace in the atomic-file source. I move it to the end of the file with external linkage, and I declare it in atomicfile.h next to removeStaleSaveFiles, with a short comment on the ENOSPC case. writeAllAt stays where it is and probably still calls writeAll. That needs a check, because the definition now comes after it, and the header declaration has to be visible above it.

The journal drops its copy, includes atomicfile.h, and calls writeAll(m_fd, text.data(), text.size(), err) in Append. I use a pointer-and-size signature rather than std::string, so the atomic-file code's existing calls to writeAll don't have to change. A test should pin down that a zero-length write returns true. It should also check that a descriptor which accepts nothing more reports ENOSPC, and that a failed Append still leaves no half line behind.